Documents longer than 2^31 characters don't work right. Around an edit, the code that finds the neighbouring stretch of text squeezes positions into 32 bits. Past that size the stretch lands in the wrong place or wraps around. The editor should treat multi-gigabyte documents exactly like small ones.

StretchAround already works in 64 bits. It takes the document length as std::int64_t, widens start and end, and clamps one unit before start into the range zero to length, and one unit after end into the range `from` to length. After that it runs each clamped result through static_cast<std::int32_t> before building the CharPos. So any position past the 32-bit range gets truncated, even though the clamp itself was correct. Elsewhere the document is moving to 64-bit positions: the tree sums, the journal break numbers, and the CharPos built in UnheldText. Given that, CharPos probably holds a 64-bit value now, and this narrowing is just a leftover.

The fix is to build each CharPos directly from the clamped std::int64_t and drop the cast. I'll keep the clamp bounds as they are, since `to` must still never fall below `from`. The `to - from` length passed to Share then stays in 64 bits. I still need to check that Share and View take such a length. A test should pin the stretch near positions beyond 2^31 and at both ends of the document.